Documents store their objects' places in the window's screen pixels, and the header holds the window's paper centre and half-height in pixels too. A saved file therefore depends on how large the window happened to be, and other readers can misplace objects. Places should be stored on the paper itself, in fixed paper units measured from its corner, so a file means the same thing at any window size or zoom. Separately, a document window's system menu uses Qt's translated text, and its keyboard access keys can clash. Each entry should get its own key.

Today UpdatePaperArea does two jobs at once. It sets PaperCentre from the client size, and it works out HalfWidth and HalfHeight. A disc label takes 0.475 of the smaller side. A rectangular label or a full page is fitted to its ratio from PaperRatio. When the ratio gives no fit, the function returns early and the old halves stay as they were. All of this reads the window's own client size and writes the window's members. Nothing else can ask "what would the halves be for this paper in a client area of this size?" without changing the live window.

The file writer needs to ask exactly that. To store places on the paper, it must describe a frame with the paper's top-left corner at 0 and with the centre and half-height where the paper has them, in steps of a tenth of a millimetre. It also needs the paper area's size in the units the paper records, and the width the dialogs count at 100 %. So I am pulling the halves calculation out into a free function, PaperAreaHalves. It takes the paper, the page mode and a client width and height, and writes the two halves through references. It returns false for a paper that gives no area and leaves the outputs alone in that case. That keeps the current early-return behaviour, and UpdatePaperArea simply becomes a caller that first sets PaperCentre. The disc case returns true. I considered running UpdatePaperArea on a scratch frame, but that needs a whole window and changes state. A pure function is easier to test and can be shared.

The area's size follows a rule that PageBoxesOf currently writes out inline. In full-page mode it is the sheet, and in label mode it is the label, with a disc label's area square and as wide as the label. I am moving that rule into PaperAreaSize so that the page boxes and the file writer cannot drift apart. PageBoxesOf then reads cx and cy from the result. The values it produces stay the same.

PaperBoxWidth gives BaseWidth at 100 % as tenths of a millimetre, using PaperMappingAt(1.0). That matches how the property dialogs count at this screen. It returns 0 when BaseWidth is not positive or the mapping is not valid, so callers get a plain "no area" answer instead of a division by a bad mapping. I need to check that every caller on the writing side treats 0 as "no paper frame" and falls back sensibly.

The system-menu fix is small. When the frame is added to an MDI area, I pass sub->systemMenu() to GiveOwnAccessKeys once. Qt supplies those entries through its own translation, so their mnemonics can collide. I still need to confirm that the helper handles a menu whose entries Qt may rebuild. If Qt refills the menu later, the keys may need to be given again.

Tests should pin the new bytes. For a 120 mm label that is 454 pixels wide at 100 %, the header's half-height and paper centre should both be 60060, and the rectangle's record should be 44255, 50577, 18966 and 9483 in hundredths of a tenth. PaperAreaHalves needs its own checks: a circle in a wide client and in a tall one, a rectangle on each branch of the CW > CH split, and a paper with no ratio. In that last case the function returns false and leaves the outputs untouched. PaperAreaSize should give a square area for a disc. The existing round-trip cases across window sizes (saved larger, saved smaller) should still place objects where they were. Readers that scale by the ratio of the half-heights should find the same places on the paper.